The `import` command refuses any symbol that is not in MASTER, even when the portfolio keeps it in XMASTER. It reports that the symbol was not found. Importing quotes into an XMASTER series should work like importing into a MASTER series, and XMASTER's first and last dates should follow the imported quotes. The help text should say that either index can hold the symbol.

Today `RunImportCommand` calls `FindSymbol` on the portfolio directory. If that does not return `kOk`, it prints `SymbolNotFoundText` and exits with `kExitFailed`. `FindSymbol` probably only searches MASTER, so a series kept in XMASTER never reaches the import code. The import layer is learning to handle such series: `PreviewImport` will use `LocateAnySeries`, and `ImportQuotes` will fall back to `LocateXmasterSeries` when `LocateHeld` returns `kFileNotFound`. The command's gate is the remaining blocker. I keep `FindSymbol` as the first lookup. Only when it fails do I ask `XmasterListsSymbol` whether XMASTER has the symbol. If that call fails, or XMASTER does not list the symbol, I report not found exactly as before. This adds no work for MASTER symbols and does not change the error for a symbol that is truly missing. A damaged XMASTER shows up as not found at this point, which seems acceptable, since the import itself refuses a damaged XMASTER before writing anything.

The help text has to change too. It should say SYMBOL may belong to MASTER or XMASTER, and that "the index file's" first and last dates follow, not MASTER's. I need the xmaster header for `XmasterListsSymbol`. Tests should check three cases: an XMASTER-only symbol gets past the gate and imports, an unknown symbol still gets the not-found message, and a MASTER symbol behaves as before.